The command-line database commands accept only a file path for --db. The program can already be pointed at a PostgreSQL server, so the tool should accept a server's URI as well as a file. Errors should explain why opening failed, on one line. Sessions kept for later delivery should land in the same outbox folder the program uses for that database, so nothing is stranded.

Today DatabaseCommands::open takes a path. It refuses an empty one and refuses a missing file unless create is set. It opens under the fixed "kavro" connection name and reports only a generic "cannot open or upgrade" message. For a URI, QFileInfo::exists would say "no database". The outbox folder is also derived from the path by SessionOutbox::folderFor, which makes no sense for a server. I will parse the argument with LibModel::StorageLocation and return its error when it is invalid. The file-existence check applies only to non-server locations. A server is opened by its normalised text. I will append storage.lastError() passed through simplified(), since a server's message can span lines. An optional connectionName lets other callers avoid clashing with "kavro".

I will add outboxFolder(location), which resolves against AppLocalDataLocation. The tool shares the program's names, so both land in the same folder. The info, deliver and replay commands then need to use it. Replay should validate the location before opening, and keep should take a folder instead of the path. Tests should cover an invalid URI, a missing file without create, and a multi-line server error collapsed to one line.